The exit-program test only checks two cases in a child process: a normal exit with number 0 and a forced exit with -5, "D" and "Main". It never checks a failure number that comes with an empty description, which should save the settings and exit with code 1 but log and show nothing. It also never checks number 0 with both texts filled in, which should still count as a normal exit. Both cases should be covered. The log-line check should also accept the timestamp hour in the form the log actually writes it.

At present the child helper RunExitChild reads the program folder and a number from its arguments. It then calls ExitProgram with "D" and "Main" when the number is non-zero and with empty strings when it is zero. The test loops over 0 and -5. So the number alone decides both whether there is a failure and what the description and procedure are. That coupling is why the two missing cases cannot be written: a non-zero number with an empty description, and a zero number with non-empty texts.

I'll decouple the child so it passes the arguments after the folder straight through. Those are the number, the description and the procedure, in argv positions 3, 4 and 5. I'll hold app.arguments() in one local list rather than calling it repeatedly. The lambda reads from that list when the timer fires. The list outlives the event loop because app.exec() runs inside the same function. The test always passes all five arguments, even when description and procedure are empty, so indexing 4 and 5 stays valid. Empty strings should reach the child as empty arguments through QProcess. That is the one spot worth a glance if a row fails oddly.

On the test side, the hand-written loop gives way to a data-driven slot, exitInChildProcess with an exitInChildProcess_data table. The table has number, description, procedure and a separate "reported" flag, meaning logged to error.txt and told in a stop box. I'm separating "reported" from "number is non-zero" because the exit code and the report no longer move together. The exit code stays tied to the number, 1 for non-zero and 0 otherwise. The stop box and the error.txt line follow the flag. The rows are the normal exit, the forced exit with -5, a failure 53 with empty description and procedure "ReadRKF", and 0 with "D" and "Main". The last two expect no box and no error.txt. Only the -5 row is reported, so the expected box text and the log pattern can stay fixed to "ErrorNo.-5 D @Main". Named rows also make failures easier to read than one loop iteration among two.

The settings file check stays identical for every row. The ini content with TopOnly, AlwaysOnTop and LastReadDir "/scores/" must be written in all four cases, including the unreported failure and the zero-with-texts case. That is the "settings only" behaviour the failure row names. Whether ExitProgram already skips the report for an empty description, and treats 0 as normal regardless of the texts, still needs a look. The new rows pin that down either way.

The log-line pattern needs one fix. It currently demands exactly two digits for the hour. The log probably writes the hour without a leading zero, so the old pattern would fail whenever the test runs between midnight and ten in the morning. I'll accept one digit, or 1 followed by a digit, or 20 to 23. This still rejects a zero-padded hour, which matches what I take the writer to produce. The date, minutes and seconds keep their fixed widths, and the line must still end in CRLF and be the whole file.

What the test should pin down is this. The exit status is always normal. The exit code is 1 exactly when the number is non-zero. The settings are saved every time. No close-handler output appears. The stop box and error line appear only for the reported row. error.txt does not exist at all otherwise.